When the game window first appears on a high-density screen, the drawing surface takes on the screen's density before anything has been drawn. Today it still smooth-scales the whole window-sized image, which costs milliseconds at startup to produce what is only the background colour. Switching density with nothing drawn should give the plain background straight away. Once something has been drawn, it must still survive the switch as it does today.

At present `QtSurface::setRatio` ignores a ratio that is not positive or that equals the current one. For any other ratio it rebuilds `image_` by calling `image_.scaled` to the device size with `Qt::SmoothTransformation`. When the window takes the screen's density before the game has drawn, that image is only the back colour, so smoothing every pixel gives a uniform fill and wastes time. I'll have the surface track whether anything has been drawn since the background was last set. `setBackColour` already fills the image and clears the texts, so it marks the surface blank. `copyPicture`, `fillRect` and `printText` each clear the flag right before they paint. In `setRatio`, a blank surface gets a fresh RGB32 image of the device size filled with `colour(backColour_)`. A surface with drawing keeps the existing smooth path.

I considered checking whether the image is uniform instead of keeping a flag, but that means reading every pixel, which is the cost I want to avoid. The flag must be cleared in every drawing call. If some other drawing path exists in the file, it needs a look, or a drawn surface could be wiped when the density changes. The test covers both directions. A picture, a rect or text drawn first must not come out as plain background at ratio 2. A blank surface with a red back colour at ratio 1.5 must give exactly a 980 by 800 red RGB32 image.